The Watcher class names its private data members in camelCase with a trailing underscore: exportWanted_, ownerMatch_, ownerOf_, dropsLeft_, dropNaming_. Other members such as bus_, object_, items_, changed_ and registrations_ use snake_case. The Supervisor and Session classes have the same mix. This makes the code harder to read and to grep. All private data members should follow one convention, lower snake_case with a trailing underscore, and behaviour should not change at all. Local variables, parameters and fields of public option structs are out of scope.

Today Watcher keeps its state in a handful of members. Some are already snake_case: bus_, object_, mu_, changed_, items_, registrations_, callback_. Others are camelCase: exportWanted_, ownerMatch_, ownerOf_, dropsLeft_ and dropNaming_. They are used in Start, SetUp, OnNameOwnerChanged, the destructor, ExportObject, BusLost, Register, DropAfterRegistering and MaybeDrop. The mix carries no meaning; it just grew that way. The same split shows up in Supervisor (busThread_, watcherMatch_, busLost_, connectFailureLogged_) and Session (nameBackoff_, uniqueName_, watcherKnown_, watcherOwner_ and others). I want to settle on snake_case for every private member in these classes together.

My plan is a pure rename: exportWanted_ becomes export_wanted_, ownerMatch_ becomes owner_match_, ownerOf_ becomes owner_of_, dropsLeft_ becomes drops_left_, and dropNaming_ becomes drop_naming_. The declarations in the header change with them, and the "under mu_" comment and the item-to-bus-name comment stay attached. Another way would be to move everything to camelCase, but the snake_case members already outnumber the others in Watcher, so renaming the minority touches less code. I am also not adding accessors or restructuring anything. This change is about naming only.

I have to keep the scope tight. Local variables stay as they are. In SetUp there is a local bool exportWanted that is copied from the member under the lock. That local stays; only the member it reads from is renamed. The parameter exportObject of Start also stays. In Supervisor and Session, locals like oldOwner and newOwner in the match handlers stay, and fields of the options struct such as busAddress and maxRetryDelay stay. Supervisor also reads state_->watcherOwner, which is a field of a separate state struct, not a class member, so I leave it. Renaming those would spread into public or shared types and go beyond the point of this change.

A rename can still go wrong in a few ways. One is missing a reference, such as the ownerMatch_ reset in both the destructor and BusLost. Another is a member that is mentioned only in a comment. The compiler catches any leftover code reference, so a clean build is the main check. I should also grep the project for the old spellings afterwards, because tests or friends may touch these members directly. Whether any test reaches into Watcher's privates still needs a look. Lock discipline must not shift. Every read or write of owner_of_, drops_left_ and drop_naming_ stays under mu_, exactly where the old names were, and export_wanted_ keeps its accesses under mu_ too, apart from the unlocked write in Start. The Session constructor's initializer list also has to stay in declaration order once its names change, so no reorder warning appears.

Behaviour must be identical. That includes the NameOwnerChanged match rule text and the registration counts. MaybeDrop's rules must also hold: zero means no drop, and a positive count is decremented. A negative count makes no change to the counter; that is my reading of the conditions, not a stated intent.

For testing, no new tests are needed. The existing Watcher, Supervisor and Session tests should pass unchanged, and that is what pins this down. In particular, I would run the ones that cover owner-loss cleanup, BusLost clearing items, and DropAfterRegistering with both naming modes. Those exercise every renamed member.